Make `orvane-cli` report failures clearly and safely.

When `convert` targets an output file without write permission, it should refuse with a plain message naming the file and leave the file untouched.

`convert-folder` should keep going past problem files and report each one on its own stderr line, naming the file. Problem files include:
- damaged inputs
- broken links and named pipes
- two inputs that would produce the same output name

At the end it should print its summary and exit with 1 if anything failed.

Without a terminal, `--overwrite ask` cannot be answered. It should be refused up front, and the default should then be to keep existing outputs. Scripts and batch use depend on all of this.

Today `convert-folder` starts with `overwrite` set to "ask" and passes it straight to `CliUi`. That happens whether or not anyone is at a terminal, so a script that pipes stdin probably gets a prompt nobody answers, or an answer read from whatever stdin holds. For `convert`, nothing checks the output before converting. A read-only target probably fails only deep in the write, with a message less clear than the shell's "> file" refusal. I also need to check how the current `convert_folder` surfaces per-file trouble. As far as I can tell, the CLI mostly reports totals, and special files or colliding outputs are not named.

For `convert`, I check before any work: if the output exists and is read-only or fails `access` with `W_OK`, I call `fail` with "cannot write '…': the file is read-only; it was not replaced". I considered letting the write fail and translating its error. Checking first gives one clear sentence and guarantees the file is untouched. The write path would refuse anyway, so there is no change in what ends up on disk.

For the overwrite mode, an empty default resolves to "ask" on a terminal and "no" otherwise, decided by `isatty` on stdin. An explicit "ask" without a terminal is refused with exit 2 before anything runs, and the message names `--overwrite yes|no`. The usage text gains the option and a note that `convert-folder` reports each skipped or failed file, goes on, and exits with 1 when any failed.

The folder logic moves into a per-run object that records an outcome and a message for each file. This gives the CLI something to print one line each. The messages can be multi-paragraph UI text, so a small helper flattens them: paragraph breaks become ": " and single newlines become spaces. To detect two inputs landing on one output, I remember each written output by device and inode, not just by name. A folder that ignores case can give two names to one file, and comparing names alone would miss that. Entries that are not regular files are skipped: a pipe, a device, or a symlink to nothing. The run neither hangs on a FIFO nor reports a missing file as damaged.

The edge cases are mostly about ordering. Directory iteration order is not fixed, so with a.gpx and a.kml either one wins a.ov2 and the other is the conflict. The test has to accept both wordings. c.ov2 should be left alone when converting to OV2, and hidden or unknown-extension files are ignored, not skipped. One concern is running the tests as root: `access` then reports write permission even on a 0444 file. I am relying on the read-only check for that case, and that still needs a look.

The tests should pin down each case:
- Read-only output: exit 1, the "out.gpx': the file is read-only" text, and content still "keep".
- Mixed folder: exit 1, a.ov2 and b.ov2 exist, "Finished converting 2 files" and "converted 2, skipped 2, failed 2" on stdout, and the four "orvane-cli: failed:/skipped: …" lines naming bad.gpx, gone.kml, pipe.txt and a.ov2.
- Explicit ask without a terminal: exit 2, the `--overwrite yes|no` hint, and no c.kml written.

The test file needs `sys/stat.h` for `chmod` and `mkfifo`.